Saving or reloading a plan file does more Unicode work than it needs to. When a file on disk has changed, its text is digested twice on read. On write, when the file changed on disk, the text is digested and then compared with what we meant to write by composing both whole texts again. Large files, or files whose accents a sync service decomposed, pay for this every time. Each text should be composed and hashed at most once per read or write. The results must not change: equivalent texts still count as the same, and real outside edits still keep both copies.

Today `TextDigest::of` checks whether a text is entirely below U+0300. If it is, it hashes the text as it is. If not, it hashes the NFC form. `sameText` has its own lambda that makes the same check, so the rule lives in two places. In `read`, after a successful read, `TextDigest::of(file.text)` runs once to compare with the known record. When they differ, it runs a second time to fill `record.text`. In `write`, the `State::Read` case digests `disk.text` to see whether the disk still matches what we knew. If it doesn't, it calls `sameText(disk.text, text)`. For decomposed text, that normalizes both strings in full, even though we already hold `digest` for `text` and have just hashed the disk text.

The fix is to compute each digest once and reuse it. In `read`, I keep the digest in a local and use it both for the comparison and for `record.text`. In `write`, I keep the disk digest as `onDisk`. I compare it with `known->text` as before, and compare it with `digest` in place of calling `sameText`. The digest is defined so that canonically equivalent texts get equal digests, so this asks the same question without composing anything again. Because `onDisk` is a local inside a `case`, that case needs its own braces.

I also pull the "below U+0300" test out into a free function, `isComposed`, taking a `QStringView`. Both `sameText` and `TextDigest::of` call it, so the rule that composed text is its own canonical form is written once. I considered turning `sameText` into a digest comparison as well. I'd rather leave it alone: it stays exact for callers that have both strings. Whether any caller remains after this still needs a look.

There is one trade-off to state honestly. Comparing digests in `write` means two different texts could in principle be taken as equal. The chance is about one in 2^128 by accident, but it is not zero, and texts built to collide could do it. I'll say so in the header comment next to the struct. I'll also note there that a digest is never stored and holds for this process only, so nobody persists one and later compares it across runs.

A test should cover the following. Writing a text whose disk copy is the decomposed form of the same text records the new digest and keeps no conflict. A different disk text still leads to `keepBoth` with the "%1 was changed elsewhere" message. Reading an unchanged file returns `std::nullopt`. Reading a changed file yields a record whose `text` equals the digest of the text it read. It's also worth checking a text entirely below U+0300 against one with a combining mark, so both branches of `isComposed` run.